The complete-script cases with several files (imports across sibling directories, both path separators, steps spread over imports, Windows byte-order marks and CRLF, mutual imports) only check that build.txt parses and that the run reaches scheduling. A script can parse and still mean the wrong thing: an import resolved from the wrong directory, a backslash path left unconverted, a bound step losing its data. Each script that parses should also be run with `--job` on a named target, and what actually ran should be checked, so these resolution paths are exercised for real.

Right now `run_complete_cases` writes each row's files into a fresh `TempDir` and runs build.txt. When `error` is empty it only asserts `went_on_to_scheduling(result.out)` and that "Cannot parse" does not appear. That shows the parser accepted the text and nothing more. None of the tricky parts these rows exist for get checked: relative imports through `..\..\common`, nested `lib/sub/print.c`, file lists in a subdirectory, CRLF and a missing final newline. Whether they produce the right jobs, commands and paths is never asserted.

The gap is that parsing is the only thing observed. A mistake in how an imported file's relative paths are anchored, or in turning `\` into `/`, would still parse cleanly. Only running a job shows the resolved paths. The helpers for this already exist. Other script tables are getting the same treatment with `run_target` against a `TableQuorld`, and `run_target` returns the what_ran text. I'll reuse them rather than invent a separate checker. I'll add `target` and `ran` to `CompleteCase`, both defaulted to empty with `= {}`. That way the error rows keep their current three-field form, and only parsing rows gain the extra two values.

Some plumbing goes with it. The `TableQuorld` is built once per call, outside the loop, and shared by every row. `run_target` gets `main` separately, so I pass the other files as `imported`: a copy of `row.files` with build.txt removed via `std::erase_if`. Otherwise the main script would be written twice. Rows that name a machine need one the quorld actually knows. "generator.local" and "m" probably are not, so those scripts switch to machine `h`, as the file-list probe job does. The rows still parse exactly as before, and the assertion now reaches the command or input stage instead of stopping at a machine lookup.

Now the expected outcomes. The first multi-import row, targeting `main`, has no real source files, so it should report its missing inputs. Each one is named by its resolved path and owning job: `include/parse.h`, `include/print.h`, `lib/parse.c`, `lib/sub/print.c` for libq, and `src/main.c` for program. That pins the normalised, directory-relative spelling. The generator row should print `job generate (medium)` and `bison -o ../../out grammar.y`, which shows that output paths reached through `..\..` keep their relative form in the command. The bound-step row should run `cc -c a.c -o a.o`. The subdirectory row should name `sub/a.c` and `sub/b.c` under "sub job". The CRLF row should name `win/c.c` under j.

The last row has a wrinkle. It defines only data blocks, so there is no job to run. I'll target the data block `all` anyway and expect "Cannot start the client, error all is not a job or project". Its mutually importing scripts and the two common.txt files still resolve far enough for that name to be known as data and not as a job. That is still worth pinning.

The tests should lock in the exact what_ran text per row, including the concurrency shown in parentheses, the path spelling and job attribution of each missing input, and the client error for a non-job target. They should keep the existing parse assertions in front, so a parse regression still fails with the clearer message before the run comparison.